The chart editor's picture and window need tidying. The stress-bar strip under the traces is too short, so ordinary totals get cut off at the strip's edge; it should hold totals up to 9 before a bar is clipped. The window's width also shifts: the date, start and duration captions sit side by side, a long question widens the window, and the channel box is sized before the channel names are known. The window should keep its width in both languages. The stress bars and the current row's frame are also two separate, identical rectangle kinds in the picture, and should be one.

The picture model describes a stress bar as a filled `PictureBar` with a `fill` colour and the current row's outline as a `PictureFrame` with a `colour`. Both hold the same left, right, top and bottom corners, and each has its own defaulted `operator==`. I am folding them into one rectangle type whose colour field is called `colour`. The painter decides whether to fill or outline by which member it reads, `bars` or `frame`, so the type does not need to carry that. I also make the strip three band units tall instead of two, so a bar for a total up to 9 fits above or below its base line.

In this test file, the only thing that depends on the merged type is `StressBarsLabelsAndArtefactMarks`. It builds its expected bars as `PictureBar{...}`, and those become the new rectangle with the same corners and colours. The expected values are measured from `kBarBase`: plus 1200 for the green bar and minus 1800 for the red one. `kBarBase` follows from the layout constants, so the assertions should hold after the strip grows. Still, I want to check that neither bar reaches the strip's edge, where it would be stopped short.

While I am in the file, `ReanalysisGivesWhatANewScoringRunOfTheSavedTablesGives` repeats the same triple loop over charts 1 to 2, rows 1 to 6 and slots 1 to `kTotalSlot`, reading features and stress marks. The two copies differ only in the vector they fill. I collapse them into one local lambda that returns the cells, call it before `ScoreExam`, and compare its result again afterwards. The lambda captures nothing because `testWorkspace()` is probably a free accessor. The test keeps the same meaning: the edited tables must equal a fresh scoring run.

Elsewhere, the window stacks the three chart values in a grid, lets the question label be cut rather than widen the window, and moves the channel-box width calculation into `start()`, where the channel names are known. The window test's click inside row 4 probably needs to land a bit further past the onset, because the image's pixel mapping changes with the new layout. The rename also has to reach the painter and the place in the picture code that builds the frame.